The printed report converts each channel's delay from metres to milliseconds at a speed of sound it looks up from the running application on its own. Which speed applies is therefore decided out of sight of whoever asks for the report, and the report cannot be produced or checked against a chosen speed without changing the application's documents. The caller should decide the speed of sound for the conversion, the main window using the same one it already uses for both documents. Tests should then be able to show that the milliseconds follow only that value.

Today `reportHtml(doc, isDraft)` builds the channel table by calling `milliseconds(metres)` for both `delayXLR` and `delayDAY`. That helper gets its speed from `wxGetApp().speedOfSound()` and passes it to `CChannel::meter2tick`. It prints a dash when the length has no tick value and otherwise prints whole ticks as milliseconds with one decimal. Its comment says the speed is taken "at the draft's temperature", even when the document being reported is the live one.

The problem is that this is a hidden global dependency inside a function that otherwise works only on the `CDocument` it receives. A live report's milliseconds depend on whatever the app-wide lookup returns, and nothing in the signature says so. The tests for the report have to work through the application's draft to steer the number, and cannot show which speed is actually used. The obvious alternative is to call `doc.getMeters_per_second()` on the document being reported. That would quietly change the live report to the amplifier's own temperature, though, while the main window converts both documents at one speed. I'd rather keep that choice with the caller. So `milliseconds` takes `metresPerSecond`, `reportHtml` takes it as a third argument and hands it through for both delay columns, and the comment changes to "at that speed of sound".

The caller in the main window still needs a look. It should pass the speed it already uses for both documents, probably the draft's, which is what `speedOfSound()` seems to supply. Any other caller of `reportHtml` or `milliseconds` has to be found and updated the same way. `reportPageHeader` does no conversion and keeps its signature.

In the test fixture I add `speedAtDraft()`, which returns `draft().getMeters_per_second()`, and every existing `reportHtml` call passes it. The expectations stay the same strings: the full draft report, the setup-slot rows, the markup escaping, and the dash cases for delays with no tick value. The German decimal-separator test keeps expecting "3,43" and "10,0". Those tests keep saying what they said before.

The new test has to show that the speed passed in wins over both documents. I give a local live document 30 °C and one channel at 3.43 m, and set the app's draft to 40 °C. Then I render at speeds taken from throwaway documents at 19, −20 and 40 °C. The expected values are 10.0 ms (960 ticks), 10.7 ms (1031 ticks at 319.1 m/s) and 9.7 ms (927 ticks at 354.9 m/s). The 19 and −20 °C rows match neither document's temperature, so a leftover lookup in either would show up. Each row is found through `channelRow` with "0.00" and "0.0" for the DAY column, and the HTML goes into the failure message for diagnosis.

One edge case to watch is the dash. Whether a length is beyond the amplifier's largest delay now depends on the speed passed in, not the app's state. So the same metres can print a value at one speed and a dash at another. The existing dash cases still pass the draft's speed, which keeps their meaning unchanged.